The command-line tool reports failures in several different ways. Some helpers hand back an optional failure that carries an exit code and a message. Some hand back an optional refusal string. File reading returns optional bytes with the error in an out-parameter. Argument parsing and the CSV table reader return structs that hold an error string. Every caller has to translate between these, so it is easy to get wrong.

I want one way to say "it worked" or "refused, with this message" across the CLI and the parsers it calls. Every message the user sees and every exit code must stay exactly as they are now.

Today each step in this file returns `Step`, which is an optional `Failure` holding a code and a message. `std::nullopt` means success, and `usageError` is the only place a failure is built, always with `kExitUsage`. The helpers underneath speak their own dialects. `readWholeFile` returns optional bytes and writes a `QString` error. `parseCurveFile` and `legendRefusal` return an optional refusal string. Elsewhere, `parseCliArguments` returns a `ParsedArguments` whose `error` is empty on success, and `readDataTable` returns a `DataTableRead` holding either the table or an error. Each boundary needs its own small adapter, such as wrapping a refusal in `usageError` or testing `error.empty()`.

The root problem is that "failure" and "refusal" are two notions for one thing. As far as I can tell, every `Failure` carries `kExitUsage`, so the code field adds no information. The script-failed exit goes through a separate `bool`, not through the code. I still need to confirm that nothing else builds a `Failure` with another code before I drop the field. Once that holds, a single result type is enough: ok, or refused with a message. `finish` can then print the message and return `kExitUsage` itself.

I could keep `Step` as a thin alias and convert at the edges, but that keeps two vocabularies alive. I could also make every helper return optional strings, but then "no value" means success in one place and failure in another, which is exactly the confusion I want gone. One small type with explicit `done()`/`refused()` constructors, and `ok()`/`message()` accessors, reads plainly at call sites. The `if (Status s = ...; !s.ok()) return s;` pattern passes a refusal up unchanged.

Messages need care. `loadCurve` used to wrap `parseCurveFile`'s refusal in `usageError` with no prefix, so returning the parser's result as-is keeps the text identical. `composeLegend` still prefixes `where + " : "`. The import command still prefixes the source path onto the table reader's message. `readWholeFile` now fills a caller-provided `std::string` and returns a boolean. The error `QString` is scoped inside the `if`, and it still reaches the user via `toStdString()`. `loadCurve` sets `active` and `currentCurve` only after parsing succeeds, and that ordering must stay. The comment in `composeLegend` should name `checkLegend`, because that is what now reports the offending byte.

Many other functions have to move in step. `CliRun`'s `Command` alias, `finish`, `loadSingleCurve` and the subcommands all change. So do `dispatch`, which now fills a `CliArguments` through `parseCliArguments`, the import command, and the render helpers `applyViewOptions`, `writePng` and `writeSvg`. The helpers they call change too: `readWholeFile`, `parseCurveFile`, `readDataTable`, and the legend check now named `checkLegend`. Anything else that calls these probably needs a look as well.

Tests should pin these down:
- the exact stderr text and exit codes for `--count` outside 16–4096, `--current` outside 1–4, and `--cursor` outside 0–4095;
- a missing or unreadable file, and a malformed .crv;
- a bad legend on the command line and one taken from a CSV header;
- an unknown subcommand, and no subcommand at all;
- a failed atomic write, checking that the "resté tel quel" wording survives;
- a script that fails on a later line, checking that it still yields `kExitScriptFailed` when the command itself succeeds.